Each widget class's type name is currently written out as a string twice: once in its Initialize call to SetTypeName and again at its RegisterClass call. The two copies can drift apart without anyone noticing, which would break factory lookup and saved data. Each class should have one authoritative type name that both places use.

Today TSelectedHoleParticleSystem::Initialize and THideBrokenLinkParticleSystem::Initialize each pass a literal to SetTypeName, "SelectedHoleParticleSystem" and "HideBrokenLinkParticleSystem". RegisterBoardClasses repeats the same literals when it calls RegisterClass. Nothing keeps these copies equal. A typo in either one would make a registered name differ from the name the object reports about itself.

I am binding each name to its class in the header with a VC_TYPE_NAME declaration right after the class definition, which means the header now includes foundation/GeneralClasses.h. Initialize then reads the name through ClassTypeName<T>(), and RegisterClass<T>() is called without an argument, so both take it from the same source. I prefer a per-type trait to a static member or a virtual, because it keeps the class bodies as they are and fits the existing template RegisterClass. The string values have to stay exactly the same, since stored data and factories look objects up by them. The same conversion applies to the other widget, control, scenario and particle classes. A test should check that after Initialize each class reports the same type name it was registered under.